Deep-scan finds only show a date string today, and they lose the timestamps that the file system recorded for a deleted file. Each find should carry its modification and creation times when the on-disk record has them, and show none when it does not. A restored file could then get its original times back, and users could tell files apart by time.

Right now a FAT deep-scan find has a date string, a size and an origin, but no real stamp of its own. The restore step already gives the file a write time, so the find should hold that same value in ticks. For FAT the write date and time become `modified` through `fatStampTicks`. FAT stamps are local wall-clock time, not UTC, so the find has to say so, and `wallClockTimes()` should be true. The report entry in this test has no creation stamp written, and a zero field must mean absent instead of a year-1980 time. `created` should therefore come out empty and not zero-converted.

NTFS works the same way on the shared find type. The standard information attribute supplies creation and modification FILETIMEs, and a FILETIME of 0 counts as none. The test should pin the exact `modified` value and the missing `created` for FAT. For NTFS it should check both values on a record that has them and an empty `modified` on records that do not.